The input file reader splits a large table into pieces and reads them in parallel. Every piece after the first starts from a guessed state, and a join check afterwards confirms the guess or reads the piece again. All of this logic sits inside the file reader's piece loop, so no other byte source can split its input the same way without copying it. I want the guessing and joining to be reusable by any reader over any byte source. The file reader's results must stay the same: records, tallies, line numbers, and which errors are reported.

Today `InputFile::read_pieces` does everything inline, and each `Piece` carries its own guess state: `resume`, `resumed_at_record`, `scanner`, `tally`, `failure` and `failed_in_head`. In the worker task, a piece other than the first starts a scanner at a line start with `TableScanner::at_line_start`. It passes lines until at least `kHeadLines` (16) line breaks have gone by and no record is open, then records where it stands and gathers the rest. Exceptions are caught and stored, together with whether they happened in the head. The serial join then probes from `truth` up to `resume` with `FileChunks` and decides whether the guess holds. The head-line constant also lives in that file.

The need is reuse. The mechanism does not depend on files. It needs bytes from a start, a holder and a tally, and for the join a way to get bytes from the true position up to some end, plus a way to discard what a failed guess held. I plan to lift the state into a struct beside `gather` and `pass_lines`, with one function that reads a stretch from a guess and one that joins it. The join takes `bytes_to(end)` so the caller chooses how to produce bytes, with `Unheld::kToEnd` meaning the stretch's end. It takes `drop` so the caller decides how to throw away a wrong guess's holdings. I prefer this to a virtual byte-source interface because `gather` and `pass_lines` are already templated on `Bytes`, and callables keep it the same way. `Piece` then just holds one of these structs.

The join rules must stay the same. The guess is trusted only when it did not fail in its head, when it resumed with no record open, and when the probe from the truth lands exactly on `resume` with no record open. In that case a stored failure is rethrown, because it would happen on the true reading too. The head is gathered from the truth, and the guess's tally and scanner are shifted by the lines the truth had counted before the stretch. The head tally is merged before the guess tally, and the truth moves to the guess's end. Otherwise the guess's holdings are dropped and the whole stretch is gathered again from the truth. A failure in the head is never rethrown, since a guessed state can trip on something, such as a long word, that the true state reads fine.

The first piece changes a little. It has no guess, so it can gather straight into `r.total` with the reader's own `scanner`, and the joins then start from that scanner. A failure there is no longer stored and rethrown at join time. It would leave the worker task directly, so I still need to check that `for_each_task` passes exceptions on rather than losing them or ending the process.

Edge cases to keep in mind. A stretch shorter than the head count reaches its end in `pass_lines` without the head check ever passing, so `resumed_at_record` may be false, and then the join must fall back to a full reread. The probe and the head gather read the same bytes twice. That is the accepted cost. The header now also needs `<exception>` for `std::exception_ptr`.

Tests should pin down three things. First, a piece whose guessed start falls inside a record that spans lines must be read again and give the same records and line numbers as a single-threaded read. Second, a guess that fails in its head must not surface its error when the true reading succeeds. Third, an error past the head must be reported with line numbers counted from the table's start when the guess holds.